Many tests check what the emulator logs by calling gtest's internal stderr capture functions directly. That leans on a private gtest API and repeats the same capture-and-read pair in every test. Tests should capture log output through one shared helper of our own.

In this file, the test ComputedCallRunsCodeOutsideTheWindowInTheInterpreter wraps dispatch_step between ::testing::internal::CaptureStderr and GetCapturedStderr, then checks the note logged about code running in the interpreter. The same pairing appears across the video, OSD, FMV, motion-capture, state-load and interpreter-note tests. It relies on gtest's internal namespace, which is not a supported interface. The begin and end calls are also separate statements, so nothing ties them together if a test returns early between them.

I'll use a small scoped object, log_capture, from a shared tests header. It starts capturing when it is constructed, and text() returns what was logged. Each site then becomes one declaration plus one read, and the log string compares exactly as before. A scoped object fits this better than a wrapper pair of free functions. The other test files switch over in the same way. One of them also drops an include it no longer needs. The existing assertions on the note text stay unchanged, the empty-log checks now compare capture.text() with "", and together they pin down the new behaviour.